The single-value readers on Tdm have two problems. When a query or a field lookup throws, the query is left open and the transaction is not ended. MQReadCurrency also returns a double, so an amount like 0.29 is not held exactly. Failures should leave no transaction or open query behind, and currency amounts should be read exactly.

Right now each reader calls openSingle, reads from IBQdm, and then calls closeSingle, which closes the query and calls CloseTran(IBTdm). If open() or fieldByName throws, closeSingle never runs, so IBQdm stays open and IBTdm stays in a transaction for the next caller. I want one private template, single(sql, take), that opens the query and returns whatever take() reads. On success it closes and calls CloseTran. On any exception it closes, calls rollbackQuietly and rethrows. A lambda per reader keeps each body to one line. CurrConnection and CurrTrans can go through ReadInteger instead of repeating the pattern.

For currency I'll return fb::Decimal. That means Value needs a toDecimal: a NUMERIC passes through as it came, an integer gets no decimals, null becomes 0.00, and anything else is rounded to hundredths. The existing double expectations change to string or Decimal comparisons. Tests should check that 0.29 comes back as Decimal{29,2}. They should also check that a bad column or a missing field throws fb::Error and leaves neither a transaction nor an open query.